The error messages for invalid tag and attribute names quote the bad name in a way that differs from how the rest of the library quotes values, and from Python's repr(). A name containing a newline, tab or other control character appears raw in the message instead of escaped. The messages should quote names exactly as Python would, consistently across the library.

The XML helpers have their own py_repr. It picks the double quote only when the text contains a single quote and no double quote, and otherwise uses the single quote. It then escapes only the chosen quote and backslashes. Every other byte, including control characters, goes into the message as is. The integer parser's detail::py_repr did more: it wrote \n, \r and \t, and \xNN for other bytes below 0x20 and for 0x7F. So the same name quoted in two places can come out differently, and neither copy is clearly right. The shared quoting now belongs in one place, pytext::repr, so I point check_tag_name and check_attribute_name at it rather than patching the local copy. I also drop the local function. xml::py_repr sits outside the anonymous namespace, so other callers or a header declaration probably still need a look before I remove it.

For tests, I would check the message for a tag name containing a newline, and for one containing both kinds of quote. I would also check an attribute whose shown name differs from its local part, to confirm that the shown form is the one quoted.